When code writes the text of a cell while a special editor (combo, spin and so on) is open on it, the grid ignores the write. The editor keeps showing stale text, and it can later write that text back over the new value. Code writes to a cell under an open special editor should behave as they do under the text editor.

In TBaseGrid, SetCellEx calls EditorTakesCell only when GetEditorMode() is true. WritesRowWhole also allows its whole-row fast path when GetEditorMode() is false, nothing paints and the row holds no objects. GetEditorMode only reports the in-place text editor. So with a special editor open, a write from code to its cell skips EditorTakesCell, and the editor goes on holding the old value. A whole-row write can also take the fast path and pass the editor by entirely. The derived grid is about to declare EditorOpen() as an override, returning GetEditorMode() || specialEditorOpen. I am replacing both checks with EditorOpen(), so any open editor counts.

I keep the special-editor awareness out of the base class. The base class only asks whether any editor is open. The derived EditorTakesCell refills the special editor when the write lands on the cell it was opened on. The base probably needs a default EditorOpen that returns GetEditorMode(), which still needs a look. One test should cover a SetCellEx on the special editor's cell while it is open: the editor should then show the new text and write nothing on close. Another should cover SetRowCells on that row, which must not take the whole-row path.